Taking a screenshot through the desktop portal can hang indefinitely. When the desktop's portal backend never sends a response, the capture just keeps waiting and the user gets neither a picture nor an error. The screenshot should instead fail after a reasonable wait, long enough for a person to answer the desktop's permission dialog. The failure should say that the portal did not answer in time, not that access was refused.

Right now PortalScreenCapture::screenshot calls PortalRequest::ask and co_awaits it with no bound. ask awaits the request's answered signal, and that signal only fires from finish. So a backend that never emits Response leaves the coroutine suspended for good. I'll let ask take an optional limit. When one is set, the request starts a single-shot timer on itself. When the timer fires, it asks the portal to Close the request and finishes with ETIMEDOUT. A timer owned by the request dies with it if a real answer comes first. finish needs a guard at the top: once answered_ has been exchanged to null, a late Response or a late timer must return early. Otherwise it would disconnect again, emit answered again and queue a second deleteLater. The limit stays optional, so existing callers of ask behave as before.

In PortalScreenCapture I add a constructor parameter that defaults to one minute, which gives a person time to answer a dialog, and I store it in answerWithin_. In the error mapping, ETIMEDOUT has to pass through unchanged. Today every code other than ENOSYS or EIO falls into the EACCES branch, which would wrongly say the user must allow access. Tests should use a short limit against a fake portal that never responds and expect ETIMEDOUT. They should also check that an answer arriving before the limit still succeeds, and that a Response arriving after the timeout is ignored.